The change-notifier tests compare their data-driven `action` and `how` values against bare C string literals. That leans on Qt's implicit conversion from `const char*` to `QString`, so these tests probably stop building once the project tightens its string rules to forbid or warn on implicit ASCII conversions. The tests should compile cleanly under that stricter setting, in the same style as the other test files, and every data row must still select the same filesystem action as it does today.

In `changeKinds` and `folderArrivingLater`, the fetched test parameter picks which filesystem operation to run. Today each branch is chosen by something like `action == "create"` or `how == "mkdir"`. The parameter is most likely a `QString` from the `_data` rows, so each comparison goes through the `QString`/`const char*` operator. That operator is the kind of implicit ASCII cast that the stricter cast-from-ASCII settings reject or flag. The paths built as `QByteArray`, such as `inner + "/new"` or `root + "/a/new"`, don't involve `QString` at all and can stay as they are.

I'll pull in `Qt::StringLiterals` beside the existing `using namespace tarnwick;` and write each compared literal as `u"..."_s`. That turns the test into an explicit `QString == QString` comparison with no cast. I could use `QStringLiteral` instead, and some sibling files still do in places. But that macro is wordy inside a long `if`/`else if` chain, and `_s` is the form the rest of this sweep uses for comparisons. `QLatin1StringView` would also avoid the cast, but it would bring a third spelling into the tests for no gain. I still need to check that the `_data` functions declare these columns as `QString`. If they are `QByteArray` instead, the literal type has to change.

The behaviour has to stay identical. The matches are exact equality, so "mkdir" and "mkdir-deep" remain distinct and need no change of order. The catch-all `else` in `folderArrivingLater` performs the rename. If any literal were mistyped while rewriting it, that row would quietly fall into the rename path instead of failing. So I'll copy each string character for character. The tail of `changeKinds` has no `else` at all, so a typo there would just do nothing.

No production code changes. The other test files that compare against or build `QString`s from plain literals need the same treatment, and the full test build is the real check. With the strict define enabled, it should compile without cast warnings or errors. When run, every existing row of both data-driven tests should still pass and exercise its intended action. That includes the expected watched-folder count of 4 before each action in `changeKinds`, which this change leaves alone.